When another program rewrites an MP3 while we read it (a copy over it, a sync tool), we parse a mix of old and new bytes. The tag fields, cover and first frame we show can be garbage, and a later save can write that garbage back. We want such a file read again. If it keeps changing, it should appear in the list with nothing read from it and stay read-only, with a reason the user can see. The UI also needs a way to ask whether this is what happened to a file.

Today ReadLinkedFile maps the file once. It prefers m_strReadPath when a new file is waiting for its batch's commit and falls back to file.strPath. Everything else comes straight from that CMappedFile: the size, the identity, ScanTags, the v1 copy, FindFirstFrame, the read-only reason, the id3lib input and the engine. Nothing asks whether the bytes stayed put during the read. If the map has a way to say the file was rewritten underneath it (IsIntact), the parser has to be run again on fresh bytes.

I'll split the parsing out into ParseLinkedFile(data, size, open), so it works from a pointer and a length instead of the map. Then ReadLinkedFile becomes a loop of up to kReadAttempts, which is 3. Each pass maps again, re-evaluating the read-path fallback, parses, takes the identity, and then checks IsIntact. Taking the identity before that check matters, because it has to describe the bytes that were parsed and not whatever came later. A map that failed to open returns at once, since there is nothing to retry. To follow the move away from the map, OldV23Tag and ReadOnlyReason take raw values (a data pointer, and an open flag plus size), and LinkFromDisk passes file.pMap->Data().

On a failed attempt the half-built state has to go before the next parse. pEngine must be reset before m_pTag is replaced, because the engine holds a reference to the tag object. Then a fresh ID3_Tag is made. On the last attempt I call ParseLinkedFile(nullptr, 0, true) so every field is in the state of an empty file. With open true and size 0, ReadOnlyReason would give "The file is empty", so I then overwrite strReadOnlyReason with kChangedWhileRead. I set nFileSize back to the map's size and clear the identity to a default CFileIdentity, so nothing trusts a snapshot we know is bad. I also set a new bChangedWhileRead flag, which is reset at the start of every read. I still need to check that ScanTags and FindFirstFrame behave on a null pointer with size 0; the v1 copy is skipped as long as scan.bV1 is false.

I chose re-reading over copying the whole file into memory first. A copy costs a full read of every file, and it still doesn't guarantee consistency if the writer is mid-copy. Re-mapping and asking the map is cheap in the common case, where the first pass is intact. Three attempts covers a short rewrite without spinning forever on a file a tool keeps touching.

The public side gets WasChangedWhileRead, which goes through ReadIfStale like IsWritable does, so the UI can say why a row is empty. IsWritable already refuses such a file because the read-only reason is set. Separately, I'm pulling the discard half of CancelUpdate into DropEdits(reason). It keeps CancelUpdate's behaviour when called with an empty reason, and when given a reason it records it through SetWriteError. That lets a write path that finds the file changed probably drop the group's edits with an explanation; which callers use it still needs a look.

Tests should pin down three cases. First, a map reported not intact once and then intact gives a normal read with tags and identity, and WasChangedWhileRead is false. Second, a map that is never intact ends with no tags, the kChangedWhileRead reason, IsWritable false, WasChangedWhileRead true and an empty identity. Third, a file that cannot be opened is not retried. That probably needs a test hook to make IsIntact fail.